The editor's completion, describe and browser rely on the cached database names of each alias, but nothing tells that cache when it is likely stale. After a statement runs, the cache should know which alias was used and whether the statement succeeded. Names that a statement may have created or dropped can then be refreshed.

Today runStatement looks up the connection for the alias, checks that it is connected, and starts the statement through m_control->startStatement. QueryFinished records the run in history and clears CurrentThread. Neither step tells the catalog anything. The window now owns a CatalogService and a CatalogFreshness. The alias selection in ComboBox1 already reaches aliasSelected. What is missing is the run path. I call m_freshness->aliasInUse(alias) after the connection check, so a run that never starts reports nothing. When the worker finishes, I call statementEnded with m_runAlias, the joined m_runLines and whether worker->ErrorText is empty. Deciding whether the text was DDL and what to reload belongs in CatalogFreshness, not in the window, so the window only reports events.

I pass m_runAlias, not the combo's current text, because the user may switch alias while the query runs. I report the call before the disk-stopped count handling. A partially fetched count then still counts as ending. Whether that case leaves ErrorText set, so it reports as a failure, still needs a look. Tests should pin down that a failed statement reports success false. They should also check that the alias and text passed are the ones that ran, even after a switch during the run.